Test builds write straight into the real per-user AppData folder and the machine's HKLM SOFTWARE keys. Updater preparation and data-folder lookups therefore touch the developer's actual profile and any real installation. Tests can interfere with one another and leave debris behind. Test runs should be confinable to an isolated profile root that is selected by an environment variable. Without that variable, behaviour should stay exactly as it is today.

Today UpwellProxy::PrepareUpdater gets AppData from SHGetSpecialFolderPathW, builds updaterFolder_ from it plus kPrivateTail, and opens kUpdaterKey directly under HKEY_LOCAL_MACHINE. The data-folder code, the crash folder, and the test helpers resolve paths the same way. Nothing can redirect them, so a test that sets updater values writes them into the live system. I am adding a shared ProfileRoot header with two pieces. GetProfileSpecialFolder returns a folder under TAVIK_PROFILE_ROOT when that variable is set, and the system folder otherwise. ProfileMachineKey rewrites SOFTWARE paths under a per-root "Tavik Test Profiles" key. Non-SOFTWARE keys such as SYSTEM stay unchanged.

I am applying this at each lookup site, not patching only the tests. Product code and tests then agree on where things live. Here that means the AppData call and the kUpdaterKey open. The updater tests' SetKeyValue, DeleteKey and AppDataUpdaterFolder must use the same helpers, or they would seed keys that the proxy no longer reads. A test should pin down that with the variable set, folders and SOFTWARE keys follow the root, and that with it unset the folder matches SHGetSpecialFolderPathW.